In a series of pager writes, the transfer window runs the series itself: its Write button calls the application's write command, and it keeps its own flags for "writing" and "leave soon". The series should be driven by the application instead. The window should only say whether the user wants the next pager written or wants to leave. This keeps the UI from calling back into the application and lets a series be tested without a window.

Today `runSeries(Application&)` opens a nested `QEventLoop` and wires Write to `writeNext`, which calls `app.cmdWrite_Click()` from inside that loop. `writing_` guards against re-entry, `leaveSoon_` and `leaveSeriesSoon` handle an end request, and `leaveSeries_` quits the loop. So the view owns the control flow. The app face copies this shape, and even the scripted test face calls `cmdWrite_Click` itself. I want the loop turned around: `AppFace` becomes a `SeriesFace`, the series asks `waitForPager(number)` each round, and it reports back through `pagerDone`. The window then needs one method that blocks until Write (returning Write) or until Exit, Escape or the close box (returning Leave).

For the window this means a single `waiting_` flag. `reject` emits a `left` signal only while waiting, so a transfer under way still runs to its end. The Write lambda uses the loop as its context, so it goes away with the loop. The Exit connection has to be disconnected after each wait. `leaveSeriesSoon` goes away; the end-of-program case probably moves to the stop handling that `note` describes, which still needs a check. Tests should pin that a scripted face answering Write for pagers up to `seriesPresses` writes exactly that many, and that the base face's Leave writes nothing.